The X11 window test covers only panels appearing and disappearing. It never checks that a window's reported displays follow monitors being removed and added while the session runs. If a monitor is unplugged or reconfigured, a stale display list could go unnoticed. The test should prove that the frontmost window's displays drop to one when a monitor goes away and return to the full layout when it comes back.

Right now the test starts by checking that the frontmost window's displays match Truth(). It then adds a DOCK panel with a 20-pixel top strut and waits for Truth(20). It removes the panel and waits for Truth() again, then moves on to pointer warps. Monitor changes are never exercised, so the code that rebuilds displays from RandR monitor information has no coverage for monitors appearing or disappearing. I want to extend this same test, and rename it to say it covers monitors, rather than start a new fixture. The desktop already has the two-monitor layout set up, and the wait-for-Truth() step after the panel leaves is a clean point to continue from.

I delete the RIGHT monitor with xrandr --delmonitor, not LEFT. LEFT stands in for the screen's output, and removing it would bring back the output's own monitor instead of leaving a single display. I assert the command returns 0, then wait until there is exactly one display. Next I recreate RIGHT with --setmonitor using the geometry 1920/508x1080/286+1440+0 and output none. The expected layout probably depends on this matching what Truth() describes, so that is worth confirming. Then I wait for full equality with Truth().displays. Using tlWaitFor handles the asynchronous arrival of RandR notifications.